The SSE2 "add white alpha" row kernel is slower than it needs to be. For each group of four pixels it widens the source to 16-bit channels in two halves, multiplies each half by its alpha, then packs the results back together. The opaque white blend in the same file already works on unwidened pixels. I want this kernel to do the same, with output that still matches the scalar reference bit for bit. I also want the blit sources, tests and benchmarks brought to one consistent formatting style.

Right now `AddWhiteAlpha` in the SSE2 kernels loads four pixels and skips the group when every alpha is zero. Otherwise it unpacks the pixels into low and high halves against zero and multiplies each half by `SpreadAlpha` of itself. It shifts right by 8, packs with unsigned saturation, masks off alpha with `rgbMask`, and saturating-adds the result into the destination. That gives floor(c·a/256) for blue, green and red, and zero for alpha. It is correct, but it spends two unpacks, two alpha spreads, two multiplies and a pack on what is one multiply per channel.

`BlendOpaqueWhite` already shows a cheaper layout. A pixel's 32 bits split into two 16-bit lanes, green:blue and alpha:red. Masking with 0x00FF in each 16-bit lane leaves blue and red in the low bytes. Shifting each 16-bit lane right by 8 leaves green and alpha there instead. The weight is built as alpha | alpha<<16, so both 16-bit lanes of a pixel carry its alpha. Every product is then c·a with c and a each at most 255, so it fits in 16 unsigned bits, and `_mm_mullo_epi16` gives it exactly. For blue and red, a logical shift right by 8 puts floor(c·a/256) back into bytes 0 and 2. For green, the product's high byte already sits at byte 1. Masking with 0x0000FF00 keeps it and discards the alpha·alpha product in the upper lane. OR-ing the two parts gives an addend whose alpha byte is zero. `_mm_adds_epu8` then leaves the destination alpha untouched and clamps the colour channels at 255, as the old code did. No packing is needed, so there is no saturation step to think about. The results should equal the old ones exactly.

I could instead keep the widened form and only share the alpha spread. I could also use `_mm_mulhi_epu16` with the alpha shifted up. The first still pays for the unpack and the pack. The second needs its own alignment trick for green. Following the blend kernel's lane split keeps the two kernels parallel and easy to check against each other. So I add a short comment that says what the function computes and points at `BlendOpaqueWhite`.

The edge cases to check:
- The all-transparent early return stays. It now tests the alpha vector computed once, which the weight also uses.
- At alpha 255 and channel 255, the addend is 254, the same as the scalar floor.
- Destination alpha must come through unchanged.
- Sums above 255 must clamp.
- The row tail presumably still goes through `EachGroup`'s handling of leftover pixels. That path is untouched, but I should confirm it still covers counts that are not a multiple of four.
- After this, `SpreadAlpha` may no longer be used here. I need to check whether other kernels still call it, so an unused helper doesn't trigger a warning.

The rest is formatting. One-line function bodies such as `Load`, `Store`, `AllSet` and the stub `Sse2()` get broken onto separate lines. Long intrinsic expressions are rewrapped at the column limit, and the kernel tables are realigned. The same style goes through the AVX2 kernels, the scalar reference, the benchmark and the tests, so the code base stays uniform. None of those edits should change behaviour.

The existing test already runs "add white alpha" through `CompareRows` against the scalar table on non-opaque destinations. That comparison is what pins the change down: exact equality for every fast table. It also needs random alphas including 0 and 255, and channels pushed to 0 and 0xFFFFFF, which `RandomPixels` already produces. Destinations close to 255 exercise clamping. Counts that are not multiples of four exercise the tail. The whole-blit comparison should also stay green, since the additive blits go through this kernel.